The command-line maintenance commands (export, java, delete, inspect) and the key-utilities dialog each keep their own copies of the same Russian user messages: "Ошибка экспорта канала!", "Ошибка открытия базы ключей!", "Канал успешно удален!" and others. These copies can drift apart, and a reworded message then differs between the console and the GUI. Both front ends should show one shared set of wording, and tests should be able to check it.

Right now the HTML export command defines its own kExportFailed and passes it to loadCommandChannel, printFailure and keyStoreFailure. It also writes its success text "Информация о канале успешно экспортирована!" inline. The dialog keeps a longer kExported that starts with the same sentence and adds an "open the file?" question. The java and delete commands, and the dialog, each do the same with their own strings. I want each message defined once and referenced from every caller, so the export command uses the shared ExportFailed and Exported entries. The local kExportFailed goes away. kDumpFailed stays local because only dump uses it.

The dialog's prompt has to keep its extra question. So I build it by appending the question to the shared Exported text instead of copying the sentence. Every other file that held its own copy needs the same switch, and those files probably need the include that provides the shared messages. A test should pin the exact text printed on success and on failure for export, java and delete, so the move changes no wording.